The couple-confirmation dialog and the mating-detail dialog each build their own "Accouplements" grid. Both carry the same long setup: read-only rows, single selection, no row header, fixed widths for the visible columns, the two key columns hidden, CSV saving, and a minimum size. The copies have already drifted, since one hides columns by bare index and the other by named model column. Any later tweak to how mating grids look or behave has to be made twice and can easily go out of step. Both dialogs should share one definition of this grid, with unchanged behaviour.

Today frmConfirmCouple creates a QTableView named MSHFlexGrid1 and configures it by hand. It sets the accessible name "Accouplements", attaches the MatingTableModel and installs CsvSaving with the session's prompter. It turns off editing, selects single whole rows and hides the vertical header. It fixes the horizontal header's resize mode and turns off section highlighting. It hides columns 0 and 1, sets every column from 2 up to ColumnCount to 128 pixels, and gives the view a minimum size of five columns plus 4 by 170. frmDetailAccouplement does the same, except that it names the hidden columns RefLiaisonCouple and RefCouple and starts the width loop at Jour. The cause of the problem is plain duplication, and the magic indices in this file are the weaker of the two copies.

I want a small MatingGrid helper under reproduction whose make function takes the prompter, the model and the parent and returns the configured QTableView. Both dialogs then call it, and each drops its local kVisibleColumnWidth constant, its CsvSaving include and its QHeaderView include. One alternative is to hand the common part to ScreenParts::grid or ScreenParts::shapeGrid, which other screens are now switching to for the generic read-only setup. I still want the mating-specific parts in one place, meaning the hidden keys, the column widths, the minimum size and the CSV name, so a dedicated helper is the better fit. Inside it I'll use the named MatingTableModel constants, which removes the 0, 1 and 2 literals from this dialog.

The object name MSHFlexGrid1 and the accessible name must stay exactly as they are, because tests or automation probably find the grid by them. The helper also has to keep the existing QTableView return type, so that the selection-model and row-handling code later in both dialogs still compiles as it is.

A test should open each dialog and find the grid by object name. It should check that the two key columns are hidden, that the visible columns are 128 wide, and that the grid allows only single row selection and no editing. It should also check that CSV saving is still offered under "Accouplements".